The destination-number dialog currently accepts anything put into it. If someone pastes a 200 kB block of text by mistake, OK or Enter takes it as the number and the send goes ahead with it. The dialog should refuse a destination that is longer than any real number could be. It should say so in a warning box and stay open so the user can correct the entry. Blanks before and after the number should not count toward the length, and a correct entry made afterwards should still be accepted.

Today OKBtn's clicked signal goes straight to QDialog::accept. The default button handles Enter as well, so whatever text is in edMobileNumber goes back to the send operation with no check. I want OK to run its own handler, OKBtnClick, wrapped in Guarded like the other UI callbacks probably are. The handler converts the text with FromQString and trims it with TrimControls, so the surrounding spaces and tabs count for nothing. It then compares the trimmed length with a new limit, kDestinationNumberLimit, set to 64 and placed next to kEscapedTextLimit in the number rules. If the text is over the limit, the handler shows an exclamation MessageBox titled with kApplicationTitle, puts focus back in the edit, selects the text and returns without accepting. Otherwise it calls accept.

I check in the dialog, not later in the send path, because the user is still there to fix the entry. A refusal deep in the send would lose the context and could leave log entries behind. I build the message text from the constant so the box and the limit cannot disagree. Cancel, Escape and the close box still reject as they do now. The header comment needs to describe the new OK behaviour.

The dialog test should cover 64 characters with no padding, 64 characters surrounded by blanks, 65 characters and a 200 kB paste. For each case it should check whether the dialog stayed up and the exact box text, title and icon. It should also check that focus returns to the edit and that a corrected number is then accepted. A send-level test should confirm that the huge paste never reaches the gateway or the log and leaves the memo untouched.